The About box's two links point at web addresses that the program cannot count on reaching, and the Help menu's home page and contact entries use the same addresses. They should open the help pages installed with the program, which are always present wherever it runs. The About box also paints its own white background with blue links that turn red under the pointer, so it looks wrong under a dark theme. It should take every colour from the current palette and stay readable in both light and dark themes.

Today TformAbout holds two static strings, kHomePage and kSupportPage, that name pages on the web. Label8 and Label10 show those addresses as their text, and clicking either one hands the address to Launcher().OpenDocument. TMainForm's openHomepage and contactUs open the same constants. The constructor sets the dialog's Window colour to white. SetLinkColour writes a QColor into each label's WindowText, so a link is Qt::blue at rest and Qt::red under the pointer, and FormMouseMove sets both back to blue.

The addresses are fixed strings with no tie to the installation, so the links only work if that site is up and reachable. The program ships its own help pages under its folder, and those are the pages the links should open. Since the targets now depend on where the program lives, the dialog needs the program folder. I'll make it a constructor argument ahead of the parent and keep the two targets in members, homePage_ and supportPage_. I'll replace the constants with static functions HomePage and SupportPage that take the folder. Then TMainForm's menu entries and the dialog share one definition instead of each building paths. The path itself comes from places::HomePage and places::SupportPage, converted to native separators so the launcher gets a normal local path. I still need to check that those helpers build help/index.html and help/support.htm under the folder, because those are the paths the test will expect.

A file path makes a poor link caption, so the labels get fixed words, "Torvane Help" and "Help and support", and the full path goes into each tooltip. That keeps the actual target visible for anyone who wants to see it. The width of the dialog changes with the shorter text. Since frame::FixSize sizes the box from its contents, the test should pin the width down so a layout shift gets noticed.

For colour I could keep SetLinkColour writing palette entries and just pick colours from the palette. A cleaner route is to set each label's foreground role: QPalette::Link at rest and QPalette::LinkVisited under the pointer. The label then follows whatever palette is in force, including one changed after the box opens. The hover behaviour stays, just in palette colours. I'll drop the white palette entirely and keep setAutoFillBackground, so the dialog fills with the palette's own Window colour. The header needs QPalette for the ColorRole parameter.

Other callers have to change too. TMainForm::showAbout now passes programFolder_, and openHomepage and contactUs call the new static functions. Anything else that constructs TformAbout or reads kHomePage or kSupportPage will stop compiling, which makes leftovers easy to find. One case to keep in mind: programFolder must end with a separator, the same way viewSample already appends "samples/index.html" directly.

The test should build the box with env.ProgramFolder() and check that Label8's foreground role is QPalette::Link. It should click both links and expect the launcher to receive the folder plus help/index.html and then help/support.htm. It should also assert that each of those files exists, since the point is that the target is always present. A further check should apply a dark palette and confirm the box and its labels take their colours from that palette, with no colour of their own.